When startup fails after the background memory fill has begun (for example, settings fail to load or session resume throws), the event loop ends without the usual shutdown. The fill's thread is then left trying to report completion to a loop that no longer exists. Startup failures should end cleanly.

Right now `startup()` calls `state.memory->fill_in_background` with the coroutine's executor straight after the conversation store check. Settings loading, the risk setup, `risk::reconcile_order_intents` and `co_await resume_session` all come after that call. If any of those steps fails, the loop stops without running the shutdown path that would release the fill. The fill's thread keeps going and later posts its completion to an executor whose loop has already gone. As I understand it, that shutdown path is the only thing that lets the fill go, though I still need to confirm that.

The smallest fix is to start the fill last, once `resume_session` has returned, so there is nothing left that can fail and skip shutdown. The fill still runs before the first search, which is the point of having it. I'm putting the reason in the comment so nobody moves the call back up. I could instead add cleanup to every failure path, but that is more code and easy to miss when new steps are added. A test should force `resume_session` or settings loading to fail and check that no background fill was started and that the process exits cleanly.